Every reply a waiter takes goes through the full JSON reader, even though most replies are small plain objects. That costs time on a hot path. Plain replies should be built more cheaply. The resulting value must be identical to what the full parse gives, types included, and anything uncertain must still go through the full parse.

Today `ReplyWaiters::Ticket::takeReply` always calls `threadReader().parse` and then checks whether the value is an object, has at least two members, has no "n" and has a matching uint64 "id". The header already offers a scanner-based `replyIdOf` that recognises replies from their text. I want a sibling that builds the `Json::Value` directly for the plain subset, next to `replyIdOf` and `makeMessageReader`, with the full parse as the fallback. I prefer a strict subset with fallback to a second complete parser, because any divergence would hand a waiter a different value. So I reject escapes, anything beyond printable ASCII, fractions, exponents, leading zeros, comments, trailing commas, repeated names and trailing text, and I bound depth. Integers are limited to 18 digits so they always fit in a signed 64-bit value and come out as int, the way the reader builds them.

Large ids take the full parse. That is acceptable. In `takeReply` the value must be reset before the fallback parse, and the reply check has to run after either path. Tests should compare the built value with the parsed one, both by equality and by styled string, so that types are pinned: 0 stays an int and does not become false. They should also cover each rejection. The fuzz check should cross-check the two the same way.